Today norvane-run can only drive the unit. A scenario presses buttons, fires events, injects CAN frames and takes screenshots, and there is no way to check what the unit does in reply. A scenario can't say that a given frame must go out, that no frame with some identifier may go out, that the screen must match a reference picture, that a pixel must have a certain colour, or that a file the unit writes must hold certain text.

I'd like scenario files to carry such expectations, checked in virtual time. A failed expectation should be reported with its file and line and should set the exit status. It should also be possible to run several scenario files, or a whole folder of them, in one go, each from a fresh unit, with one combined report and optionally a JUnit XML file for CI. Without this, the tool can't serve as a regression test.

Right now parse_run_arguments keeps a single scenario_path, calls load_scenario into options.actions, and rejects any scenario CAN action aimed at a port that is not mapped to virtual. VirtualRun replays those actions in time order, takes screenshots and logs sent frames. Nothing ever compares what the unit does against an expected result. The exit status only tells whether the run finished and whether its files could be written.

I want expectations to live in the scenario file next to actions: "expect can", "no-can", "screen", "pixel" and "file", each written in virtual milliseconds. Watching the unit while it runs is not this file's job. I'd give run_options an optional watcher. VirtualRun hands it the frame before each step, calls it once more at finish, and feeds it every frame the unit sends. Because the CAN log also needs those sent frames, when a watcher is present I install a single send observer, watch_sent_frame, which writes the log and then notifies the watcher. The destructor must clear that observer so nothing is left pointing at a dead VirtualRun. The matching and the failure messages belong in a separate expectation module. That keeps VirtualRun ignorant of any particular check.

The command line grows. --scenario becomes repeatable and accepts a folder, whose *.txt files are expanded by load_scenario_files into options.scenarios. The new options are --junit FILE, --output DIR for the NAME_err.png that a failed screen check writes, and --update-references. A single scenario still fills options.actions and options.expectations directly, so today's one-file path keeps working with --screenshot merged in. Several files each need a fresh unit in DIR/NAME, which the suite runner handles. That leads to a conflict. With more than one scenario, --screenshot or --can-log would make every run write the same file, so I refuse that combination with a clear error rather than letting the runs overwrite each other.

Some cases must be rejected up front with exit 2, following the "nothing ran" rule. The virtual-port check now has to loop over every scenario. Expectations combined with --realtime make no sense, because they are checked in virtual time. An expectation that falls after the run ends would never be checked. So I compute each scenario's end as the smaller of --duration and its earliest exit action, and let expectation_after_end explain the problem with the file and line. This also catches the case of "expect screen" at 20000 ms in a shorter run.

The help text has to describe each expectation form and its defaults: "within" and "for" default to 100, ".." stands for a data byte that does not matter, reference paths are relative to the scenario's folder, and the file-text escapes are listed. It must also describe the summary line "N passed, M failed" and the new exit status meanings, where 1 also covers a failed expectation or a report that could not be written. The progress line now shown on a terminal for long runs goes into the help too, and --quiet now suppresses it.

Tests should cover each expectation kind once holding and once failing against a fresh unit. They should check the exact failure lines with FILE:LINE and the nearest frame seen, the summary count, exit status 1, and that the _err.png appears under --output. Parse errors should also be pinned: pixel coordinates out of range, a malformed ".." pattern, and an expectation after the end of the run. A further test should confirm that no carriage-return progress output appears when stderr is not a terminal.